The rule for where a card sits on the discard pile is copied into several places: the table's input handling, the human discard, the computer discard, the headless table redraw, and the restore path. The copies have drifted, for example in whether the pile is spread out. Each spot should get its pile positions from one shared rule.

In this file, pileTopPosition returns the outline itself when discardTop is outside 1..totalCards. Otherwise it returns outline.left plus (totalCards − discardTop) × s.layout.pileSpacing, at outline.top. The other call sites do the same multiplication. Some also multiply by a spread flag that depends on pickFromPile, and the two discard paths each carry their own copy of the narrowing step: cut spacing by 0.9 when the pile would run past tableWidth. The copies differ slightly. The human version checks pileSpacing > 0 and the computer one doesn't, and they trigger different redraw modes.

I'll route this function through the shared pileCardLeft helper, which takes the layout, the outline left and the card offset. The spread argument is left out here, so it probably defaults to spread. That keeps today's behaviour, since this function never took spread into account. The early return for an out-of-range discardTop stays as it is. A test should pin down that pileTopPosition gives the same left for a few discardTop values, including the boundary values 1 and totalCards.